FindValues now reads sprite data as C, as assembler or as a bare list, and its fast block-wise path for C text of "0x" values has to give exactly the reading that the careful token-by-token path gives. Today the path tests check only JoinBytePairs and InterleavePlanes that way. A quiet disagreement would send wrong values to the layouts, the preview and the way back from pictures. The existing tests should also hold the two FindValues paths to the same values or the same refusal. They should do so on texts that mix in every other syntax, and they should confirm that ordinary exports actually take the fast path.

The path tests already pit each block-wise routine against its token-wise twin. ExpectJoinAgrees and ExpectInterleaveAgrees accept a declining fast path (an empty optional) but demand equal output whenever it answers. ExportsGoByBlocks asserts that plain exports never decline. EveryPieceAtEveryByte slides insertions and replacements across every byte of a block. RandomTextsAgree builds texts from kPieces. FindValues now has the same pair: FindValuesByBlocks returning an optional ValueIndex, and FindValuesByTokens returning one outright, both taking an Input. So the plan is to thread FindValues through the same harness rather than build a separate one.

The one wrinkle is that FindValues can throw a ConversionError where JoinBytePairs simply returns text. Comparing two ValueIndex objects is not enough. The fast path may return a value while the slow one throws, or both may throw at different places. I'll compare through conversions::tests::Reading, which takes either a finished index or a callable that may throw. It presumably turns both into a comparable reading, values or error. That helper and its handling of the error's place still need a look, to be sure it compares what I think it does. ExpectFindAgrees then mirrors ExpectJoinAgrees: if the blocks path answers, its reading must equal the tokens path's, with the text printed on failure.

On exports, declining is not acceptable. Otherwise the fast path could pass every agreement test by never answering. ExportsGoByBlocks and the shifted text in EveryPieceAtEveryByte therefore get an ASSERT_TRUE on the blocks result before the agreement check.

The inputs are where the real coverage comes from. The old insertions only stress "0x" scanning, braces, comments, line ends and multi-byte characters, and none of them changes which syntax the text is read as. I'll add pieces that each reader must tell apart. A decimal "60" is a value inside a C initialiser. "0b01" and "B01" are binary forms. "$3C" and a "\ndb $1," line are assembler, as is "\n.byte ", which makes the text mixed and refused. A lone "#" and "\n#if 1\n" are preprocessor lines, refused inside an initialiser. "=" and "[16]" are a declaration's parts, and an array size is no value. Among the replacement values, "60" and "W" put a non-hex token in a value's slot. "0x1ff" is wider than a byte, so a width that depends on the element type gets exercised. In kPieces, the random texts gain "unsigned char t[] = {", a designator ".w = ", a "#define" line, ".byte" and "$1". Random mixes can then produce declarations, structures, directives and preprocessor lines around block boundaries.

Each of these insertions is likely to make the fast path decline, which is allowed. The risk I'm guarding against is the fast path answering confidently while missing that an inserted piece changed the syntax or the meaning. A "#" at the start of a line one byte past a block edge is one such case. Another is a decimal number glued to a "0x" value, or a directive line hidden after a comment closer. Placing each piece at every byte is what pins that down.

Nothing else in this file changes. The Join and Interleave checks in the loops stay as they are, and Find simply runs beside them on the same changed text. The new pieces also flow into ExpectJoinAgrees, which should still hold, since JoinBytePairs reads only "0x" values whatever the syntax. The layouts fuzzer, meanwhile, now reads values through FindValues too, so agreement here also backs what it assumes.